In the summary dialog, after the list shows every stay, picking a range of arrivals makes the register read the selection again from the file. For a large register that rereads rows the dialog already holds, and the wait shows each time the dates change. When nothing in the register has changed since every stay was read, the selection should come from the stays already in hand. Its totals and stays must match exactly what a fresh read would give.

Today the dialog's ShowSummary always calls the register's Summary, so every filter goes to the database, even right after a complete read of every stay. To answer from memory instead, the dialog has to know that the list still matches the register. So I want a value that says what the register holds: two of them, read at different times, compare equal only when no stay or exemption was stored, changed or deleted in between, by this program or another. It has to count both commits by other connections and rows this connection changed. It also has to carry which opening of a register it came from, so that marks from two openings never match. Summary fills it in only for an every-stay read. It reads the mark before the stays, so a change made during the read looks like a change made after it.

On the interface I add a virtual SummaryWithin that takes the list of every stay, its mark and a range filter. By default it returns none, so Summary stays the fallback for any register that cannot tell. The file register overrides it. It must decline when the mark differs, or when the values cannot be selected exactly as its own statements would select them. Totals must add up the way the totals statement does, which matters for newer SQLite. Tests should cover several things: a match with Summary after no change, a decline after an outside write, and a decline after reopening.